The app never remembers its options. At every start, each calculator and board preference (blanks, special spaces, word length, constraints, unique scores and so on) resets to a hard-coded default, and changes are never saved. Preferences should be read from the user's preferences file and written back to it.

Right now App::loadPrefs just assigns fixed values to each pref field, such as prefCenterSquareDouble = true and prefEnableSpecialSpaces = false, and App::savePrefs does nothing. The file is never touched. I want loadPrefs to open the plist document and fill the fields from it, and savePrefs to write the fields back. I'll keep the opened document in a member, myPrefs, for the whole run instead of reopening on each save. That way keys and entries the app doesn't own stay in the file when we write.

There is one edge case. If savePrefs runs when loadPrefs never did, myPrefs is null, and writing the default-initialised fields would overwrite whatever the user had stored. So I skip the save in that case. The loading, saving and schema helpers belong in a separate prefs module. Tests need a fixture that points XDG_CONFIG_HOME at a temp folder. They should check that stored values load correctly, that unrelated keys survive a save, and that saving before any load leaves the file as it was.